Several sources in the result-list area, including the result list model test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter therefore rewrites these files, and any format check flags them. Every touched file should end up exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later real edits are not buried in layout noise.

The result list model test behaves correctly, but its layout does not match what the formatter produces. In the Watched helper, the constructor's initializer list spreads the model and the tester over two lines, even though both fit on one. In the row check, the two lines that pull the status and visit pictures out of DecorationRole as QPixmap are each one long line, and they are too long. The set insertion in the picture-distinctness test wraps its QByteArray arguments in a way the formatter would redo. The expected header captions list in HeadersAreTheColumnCaptions wraps by hand, where the formatter would align the strings in columns. The AddItemByHand call in the sorting test hangs its testing::Item arguments far to the right.

The cause is hand formatting that drifted from the configuration. My fix is to run the formatter over the file and take its output exactly as it comes. I could tweak the file by hand, or adjust the configuration so these forms are accepted. Neither is worth it. Hand tweaks would drift again, and changing the configuration would reformat far more of the project than these few spots. Taking the tool's output makes the next format check a no-op.

One edge case needs care: the braced list of header captions. The formatter lays it out as aligned columns with padded spacing after the commas. That looks odd, but it is the canonical output, and I should keep it rather than "tidy" it back. Nothing else changes. None of the strings, argument orders, roles or expected values differ. QCOMPARE on the picture size and images, the count of eight distinct code pictures, and the null picture for code 2 all stay as they are. A reviewer should be able to confirm that every hunk only moves tokens across lines.

The same pass reaches the neighbouring files: the view test, the shared test helpers that build Item and MixedRows, the pan window and the result list view. Most of those edits are pure reflow too. But a few edits elsewhere do more than move whitespace. The pan window starts sinceRowStep_ in its constructor, and the grid and base colour checks in the view test now compare rgb() values instead of QColor objects. I will review those on their own merits rather than treat them as formatting. In this file, though, the work is layout only.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, including the QAbstractItemModelTester inside Watched, which checks every signal the model sends. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports nothing. A build confirms that no token was lost while reflowing, for example in the long AddItemByHand argument list.